The sprite definition reader has drifted from the project's formatting rules. Several statements run past the column limit, including the blank-skipping loop and byte-width calculation in `nextWord`, the bad-animset `ScriptError` call, and the simple-or-compound choice in `loadSpriteDefinition`. The trailing comments on `Definition`'s members are padded out of line. The comment above `LineOptions` speaks of "one option", but the struct serves all the options of a definition line. I want the file brought back into the standard layout and that comment corrected, with no change in behaviour. Inconsistent formatting makes real changes harder to review.

The reader works, but its layout has drifted. In `nextWord`, the loop that skips spaces, tabs and two-byte blanks is written on one long line. The same goes for the choice between one and two bytes for a lead byte. The `ScriptError` call for an out-of-range animset puts the long Japanese message on the same line as the call, which still overruns, with its arguments on a continuation line. The ternary picking `readSimpleForm` or `readCompoundForm` is split in a way the formatter probably would not produce. The member comments on `Definition` (`name`, `location`) carry extra padding before the `//`. Most likely these lines were edited without the formatter being run afterwards.

I intend to reformat mechanically, in the layout the formatter would give. I will not restructure the code to make lines shorter. Pulling the blank-skip step into a helper, or renaming `isLeadByte`/`isBlankAt`, would also shorten the lines, but either would turn a layout fix into a logic change that then needs its own review. So the loop keeps its condition and the advance of one or two bytes. It just moves its body onto the next line. The byte count `n` keeps its expression and breaks after the `=`. The ternary in `loadSpriteDefinition` breaks after the `=` so that both calls sit on one line.

The main edge case is the error message. The tests compare the text of the animset error exactly against "…に不正なanimset%d定義が存在します". The `_sj` literal therefore has to stay a single, unsplit string literal. I am only moving it onto its own line after `ScriptError(`, not breaking it into concatenated pieces. The same care applies to the message strings inside the tests.

One comment changes in substance. `LineOptions` is built from a whole line and is queried for any option, as often as needed. It is not a single option, so the comment should say that. The point that each value is unquoted into a buffer as long as the line stays: that is why a long animation set is never cut short. The same pass probably applies to the files that change alongside this one. Those are the definition tests, the test fixture (`SetUp`, `TearDown`, `CellColour`, `WriteSound`, the transcript reader) and the sprite runtime's `currentFrame`, `clampToInt` and `applyFrame`. Each of these gets only line breaks and comment alignment, with no edits to expressions.

Since nothing should behave differently, the existing sprite definition tests are the check. They need no new assertions and should pass unchanged, including the exact error-message comparisons. Running the formatter over the touched files afterwards should leave them untouched. That confirms the layout matches the rules rather than being an approximation done by hand.